The tweak GUI can be toggled with its key, but nothing appears on screen. It does not list the current scene's variables, the mouse cannot drag them, and pressing space prints only the demo time. Toggling it on should draw an overlay of the current scene's tweakable values, follow scene changes, and respond to the pointer. The space dump should include the GUI's state too, so values can be tuned live during playback.

Right now the main loop calls `frame_update()` and ignores its result, then `draw_frame` clears the screen, draws the current scene and swaps buffers. `demo.toggle_gui()` flips a flag, but no code reads it. The GUI object has to be wired into the loop in three places. First, when `frame_update()` returns true, which is probably when the scene changed, I refill the GUI from `manager.current_scene()`. Second, while the GUI is visible, I pass it the input state and the current scene so it can handle the pointer. Third, in `draw_frame`, after the scene draws and before the swap, I draw the GUI over the frame if it is visible.

I pass `cDemo` into `draw_frame` and `dump_state` rather than reaching for a global, which matches how `handle_keys` already receives it. `handle_pointer` refills the GUI by itself when the scene pointer differs from the one it last filled from. That covers a scene switch the return value misses, and a null scene clears the label. Refilling on a change only avoids rebuilding the list every frame. Tests should pin down slider dragging and clamping, and that every scene number in the list switches to a real scene.